The sources are wrapped at a narrow line width and laid out by hand in places, so they drift from what the project's formatter produces. Everything should be reformatted to the wider, agreed style so formatting checks stay clean and future diffs stay small.

The predefinedFont table is currently hand-wrapped: eight CFontDesc initializers sit four to a line on continuation lines beneath the declaration. The formatter, probably now running with a wider column limit, instead puts the first initializers on the declaration line and aligns the rest under the opening brace. Other files get the same treatment. Some calls that used to wrap now fit on one line, like the store calls in pushHistory. Trailing comments move onto their own line, and the literal tables in the tests get reflowed. This is purely a layout pass. The same eight font entries stay in the same order, and the comment about static lifetime and reference counts is left as it is.

I'm letting the tool decide the layout rather than tweaking lines by hand. Hand-tuned wrapping is exactly what drifts from the formatter. The outcome to pin down is that re-running the formatter changes nothing and that the existing tests still pass unchanged, since behaviour must not move.